When the form's handling of incoming serial data throws, or its handling of a vanished device throws, the error escapes into the Qt event loop. The user gets no explanation and the app may just terminate. Such errors should appear in the application's usual error box, the same as errors from other paths. This applies to real serial ports and to the simulated port in the demo.

Today QtSerialDevice calls events_->Received directly from OnReadyRead. The queued lambda in OnError calls events_->DeviceGone directly once the generation, isOpen and events_ checks pass. Both run as Qt slot or timer callbacks, so an exception thrown by the form's receive or loss handling unwinds straight into the event loop. I'd wrap each call in RunGuarded from app/error_box.h, which probably shows the error through the Dialogs box. That means the device needs a Dialogs reference: the constructor takes Dialogs& and stores it in dialogs_. The alternative is catching inside the form's own handlers, but that would have to be repeated per handler. Guarding at the point where the event loop enters is one place and covers everything.

Callers have to change to match. In main, QtDialogs must be built before the serial device, and the end-to-end test must create its RecordingDialogs before QtSerialDevice. The demo's simulated device posts closures through invokeMethod, so those closures should also go through RunGuarded. A test should make Received or DeviceGone throw and check that the dialogs record an error box and the loop keeps running.